Fitting a resistor to the nearest preferred value is tied to the divider page, which only knows Ideal, E12 and E24 through its own enum. Other pages and the tests cannot ask for the nearest value in any standard series, from E6 to E192. Make nearest-value fitting a general feature of the series values so it works for every series.

Today the divider fits values through FitToSeries with its own DividerSeries enum of Ideal, E12 and E24, and its test covers only those. The series header already has a Series type, NameOf, kAllSeries and CoarsestSeriesHolding. So I am moving the nearest-value search there as NearestInSeries(float, Series), worked in single precision as the divider fits. "Ideal" becomes an empty std::optional<Series> on the divider side rather than a fake series member. The divider page, its test helpers and the fuzzer then switch to optional<Series>, and the page gains a chooseSeries handler. The old FitToSeries test goes away, and its cases other than the Ideal one move into the new series test.

The edge cases need pinning. An exact decimal midpoint is a tie and keeps the smaller value, so 9100 in E12 gives 8200. Above the midpoint between a decade's last value and 10, the result is the next decade's 1: 96000 in E24 gives 100000, and 9950 in E192 gives 10000. Sub-ohm and sub-0.1 decades must shift correctly. Zero and negatives come back unchanged. I also test E48 and E96 points and values between decades.